The compare-sync and stream-sync elements have four rough edges. An unnamed pad request takes a number from a counter that only grows, so numbers freed by a release are never used again. A pad requested while the element is stopped accepts a frame that then waits for its round, and nothing will ever release it. An element that has failed must still stop cleanly and release any blocked stream. When a stream ends while another waits, its held frames must still go out. These cases should be pinned down by tests.

Right now an unnamed request, or one whose name has no usable number such as "sink_x", takes a number from what looks like a running counter. The current PadRequestNames expectations show this. After explicit requests for 7 and 9, the unnamed requests come out as sink_2, sink_3 and sink_4, one after another, and never as the lowest free slot. After a release, sink_0 never comes back. What I want is lowest-free numbering: those three cases become sink_0, sink_1 and sink_2, and an unnamed request after releasing sink_0 gets sink_0 back. The next unnamed request then gets sink_2, because 1 is still taken. Keeping the counter and only rewinding it on release would be fragile when releases happen out of order. So I will compute the number each time from the numbers in use, plus the numbers already reserved by requests that are still building their pads. I will share one helper between both elements so their naming cannot drift apart.

The stopped-element case matters more. A sink pad requested while the element is in NULL or READY should stay inactive. A push into it then returns GST_FLOW_FLUSHING right away, and the stream never sits waiting for a round that no running element will complete. The pad must become active once the element moves toward PAUSED. So activation on request should happen only when the current state is above READY or the next state is PAUSED. Otherwise the normal state change activates it. The test should push through a real linked feeder pad on a separate thread, so a hang shows up as a timeout. It should expect FLUSHING, then go to PAUSED and check that sink_0 is active.

For the failed element, requesting a name that already exists fails the element for good. I need to check that a state change still deactivates the pads, because that is what wakes a stream blocked in its round. The test asks for READY only, since the harness takes the last step to NULL. It runs the state change in its own thread and puts five-second bounds on both the stopper and the waiter. That way a regression makes the test fail instead of hanging the suite.

For end of stream, I expect that EOS on one stream completes the round the other stream is waiting on. The risk is that the ending stream's frame held for round 2 at 80 ms gets dropped in that completion instead of being pushed first. I still need to trace the EOS path to confirm where the frame goes missing. The test should check both outputs. The ending stream must yield all three of its frames, and the waiting stream's output is checked as well.

The stream-sync element needs the same treatment, so its tests change in step. Both PadRequestNames tables are updated, and stream-sync gains a case where an unnamed src_%u request takes sink_3. I also have to confirm that the explicit cases (sink_7, video_+9, src_5, +4, src_2) still resolve to their requested numbers. Explicit numbers are taken before lowest-free numbering applies to the unnamed requests that follow.

The pad-name tests should finish with an empty bus error text. Reusing a freed number must not be reported as a collision with the released pad.